When the viewer starts for the first time, no window geometry has been saved yet, so the main window opens at whatever default size it gets, which is often poor for watching camera tiles. On a first start it should open at a sensible share of the screen's work area, centred on it, and never smaller than the window's minimum. After that, the remembered geometry should keep taking over as it does today.

Today wireViewing reads the saved geometry from ViewerPreferences and calls restoreGeometry only when that geometry is non-empty. With nothing saved, nothing is done, so the first-start size and position are left to whatever default the window gets. I'll add an else branch that asks for the window's screen(), takes its availableGeometry so panels are excluded, and sizes a rect from a pure helper in WindowSizing. I then centre that rect on the available area and apply it with resize and move. screen() may be null, so I guard it and just keep today's behaviour in that case.

I keep the size rule in WindowSizing rather than inline, beside RestoreSize, so it can be tested without a window. FirstStartSize takes three quarters of the work area but never goes under MinimumWidth by MinimumHeight. When the work area is at or below the minimum in either direction, including a zero size, it returns the minimum. Tests should pin large, typical and small screens, the case where three quarters would fall under the minimum, and the undersized and zero cases.